The driver routines split text for printing differently from how a line list reads it. A lone CR is not treated as a line break. A break at the end of the text prints an extra empty line. Empty text still prints one empty line. Text should be split the way a line list takes it: CR LF, LF and a lone CR each end a line, and a final break opens no further line.

There is a second problem. Reading tables 18 and 19 through the model's own table numbers sends the driver its settings in the wrong order. The row should come first, then the model-parameter lookup, then the table and the field.

Today PrintText copies the text and replaces every CR LF with LF. It then splits on LF alone and prints each resulting piece. That has three effects. A lone CR stays inside the line and goes to StringForPrinting as it is. "A\r\n" becomes "A" plus an empty string, so an empty line follows. An empty text splits into one empty string, and that empty string is printed. A line list treats all three cases differently, and the printing should agree with it.

I'll add a small helper, TextLines, in the anonymous namespace. It splits on the regular expression "\r\n|\r|\n" and drops the last element if that element is empty. The CR LF alternative has to come first so that a CR LF pair counts as one break, not as a CR break followed by an LF break. "A\n\rB" really is two breaks, so it should give A, an empty line, and B. Dropping only one trailing empty element handles the edge cases on its own. "" gives no lines, so nothing is printed. "\n" splits into two empties and keeps one, so one empty line is printed. "A\n\nB" keeps its empty middle line. I'd rather use the regex split than chain more replace calls, because the replace approach makes the lone-CR case awkward and does nothing for the trailing-break rule. The do/while loop over the pieces of each line stays as it is, so an empty line still produces one empty StringForPrinting write. The header comment on PrintText should say that lines end at CR LF, LF or CR.

On the table side, ReadTableInt and ReadTableStr call ReadTable(CorrectTableNumber(table), row, field). The arguments are evaluated before ReadTable runs. So CorrectTableNumber's model-parameter read (ModelParamNumber, then ReadModelParamValue) reaches the driver before RowNumber is set. The wanted order is the row first, then the mapping lookup, then the table, the field and the ReadTable call. Reordering the arguments won't do it, because all of them are evaluated before the call no matter what. So I'll add a private ReadMappedTable. It assigns RowNumber, then TableNumber = CorrectTableNumber(table), then FieldNumber, and then checks TTarvin::ReadTable(). Both readers will call it. The plain ReadTable stays for its other callers, and the write path isn't part of this.

For tests, the existing check on the "fs-old" profile expects table 18 to map to 20 through model parameter 72, so its expected traffic needs the new order. I'll also add the same check for ReadTableStr on table 19. That should map to 21 through parameter 73 and read "ofd.example", which covers the string reader and the second mapped table. The abort-on-write check for table 18 on that model stays as it is.

For printing, I'll use a data-driven test that calls PrintText with font 1. Font 1 goes through the per-line path, while font 0 lets the driver wrap the text. The test filters the recorded writes down to StringForPrinting. Its rows cover a trailing CR LF, LF LF holding an empty line, a lone CR, LF followed by CR, a break alone, and empty text with no writes at all.

I keep the lines short so the width cutting doesn't mix into these expectations. The recorder is cleared before each call so that only this call's writes are compared.